In the noncentral chi-square code, some user-facing error texts are still written as string literals at the point where they are reported. Examples are the "no non-negative Lambda" notice and the confidence-range complaint. Other texts are already named messages shared across the family. These stragglers should join the shared chi-square message set, so each text is stated once and the family reads consistently with the F and t calculators.

Right now the chi-square lambda search and confidence-limit code mix two styles. searchLambda shows an inline literal, "No non-negative value of Lambda will produce the desired cumulative probability.", through failures().reporter().show. confidenceLimits passes "Confidence out of range. Limits: .8 <= Confidence <= .9999" to reportFailure. Other checks in the same class use named constants. Those constants are moving out of chi_square_arguments into a chi_square_messages header, and the F and t families are getting the same kind of split. I'll replace both literals with kNoNonNegativeLambda and kConfidenceOutOfRange from chi_square_messages. That means including the header and adding the using-directive. The empty anonymous namespace here can go as well.

The constants have to hold exactly the texts the literals carry now. Callers and tests probably match on these strings, so nothing visible should change. The F file also uses the name kNoNonNegativeLambda, but with different wording. Because each family has its own messages namespace, the chi-square text must come from chi_square_messages and not get mixed up with the F one. I still need to check that chi_square_messages defines both names with these texts. A test should trigger each path, one where the tail at lambda zero is already past the target and one with an out-of-range confidence. It should assert the exact message reported, and that `failed` stays 0 in the no-answer case.